Sections whose outline has arcs, such as round tubes, fillets and circular holes, are meshed only along the chords of those arcs. The torsion and shear results therefore belong to a polygon, not to the real shape. The mesher should be able to follow circular edges, both in the boundary nodes it places and in the midside nodes of the boundary elements. It also needs to tell the solver which elements are curved, so the computed properties match the true section.

Today MeshContour takes a polygon only. FemMesh holds nodes and six-node elements, with the midside nodes of edges 0-1, 1-2 and 2-0. The solver treats every element as a straight triangle. When refinement splits a contour edge that stands for an arc, the new node sits at the chord's middle, inside the circle. The mesh therefore loses area at every arc, and the error stays no matter how fine the mesh is. I'm adding an optional circles argument, empty or one entry per contour edge, where r 0 means straight. The argument is defaulted so existing callers keep compiling. I'm also adding a per-element curved flag to FemMesh so the solver can map only those elements isoparametrically and keep the cheap constant-gradient path for the rest.

Passing circles with the contour, rather than a denser polygon, keeps the arcs exact at any fineness. Nodes should move onto the circle only after the chains along each chord have been found, because a slit runs along the same chord twice. Zero-length edges and chords that cannot be followed stay straight. A test should mesh a full circle and check that the integrated area approaches πr² far more closely than the chord polygon's area does. It should also check that curved holds one entry per element.